The module object's startup check has no direct test. It should load the engine only to prove the engine can be loaded, and call none of its entry points. If a configured location is missing, it must fail rather than fall back to the default name. With no location configured and nothing answering the default name, it must also fail.

The tests under the module-file section cover loading the whole module library and refusing when the engine does not load. They go through com::ModuleLibrary, so nothing checks what the module object's own InitInstance does by itself. I want a test that calls contactra_module().InitInstance() directly, which means including the module header in this test file. Testing only through the library load would not separate this step from the rest of loading, and it would not show whether an entry point was called along the way.

The test first calls engine_calls() once to clear anything already recorded. Then InitInstance must return true, and engine_calls() must still equal an empty Lines, because the engine is only loaded and freed. Next I point set_engine_location at a missing file in the sandbox and expect false. This is the important edge: a bad configured path must not quietly fall back to the default name. Last, delete_engine_key() removes the setting, and I expect false, because in the test environment probably nothing answers the default name. The steps run in this order, so each one builds on the state the one before it leaves.